The multi-mesh decode command makes one copy of the mesh per refinement level. It should name each copy after the number of bits its decoding actually read, so a user can compare quality against stream cost. Today the position decoder only reports success (1) or failure (0), so nobody can learn how much of the stream a given level consumed. The decoder should report the bits it read on success and still return 0 when it fails. The tests that expect a success value of exactly 1 need to accept any positive count.

Right now `CPositionDecoder::Decode` reads the header and the positions, plus the refinement when `level >= 1`. It writes the rebuilt coordinates into the mesh, marks it modified and returns 1. Every failure path returns 0 and leaves the mesh untouched. So a caller learns whether the decode worked, but not how far into the stream it went. That is exactly what the multi-mesh view needs if each level's copy is to be labelled with its cost, for example "[3]1234 bits".

I could add a separate accessor for the bit count, but the return value is already an int carrying almost no information, and a successful decode can never read zero bits. The header alone is 32 + 5 + 5 bits plus 15 floats. If I return the bits read on success, the 0 failure code stays unambiguous and "> 0 means success" stays true. Callers get the count without a second call, and there is no stale state to keep in sync. To measure it I take the stream's remaining bits before reading and subtract what remains at the end. This works the same whether the decoder opened the file itself or was handed a `CIBitStream`. The difference is 64-bit, so I clamp it to `INT_MAX` before narrowing to int; a huge stream must not wrap to a negative value or zero.

Edge cases. The cut file in `LevelZeroStopsBeforeTheRefinement` still decodes at level 0 and must give a positive count. At level 1 it must still give 0 and leave vertex 5 where it was. The header-comment contract changes from "1" to "the number of bits read", and the rest of that sentence about the untouched mesh stays as it is. Bits read should never shrink as the level rises, since higher levels only read further into the refinement.

Every caller that compares against 1 breaks. In this test file, `RoundTripsRebuildWhatTheEncoderRebuilt`, `FourVerticesWriteTheHeaderAndEmptySections`, `AJumpIsCutAndCodedTwice` and `LevelZeroStopsBeforeTheRefinement` use `ASSERT_EQ(..., 1)` or `EXPECT_EQ(..., 1)`. Each becomes a greater-than-zero check; the failure expectation of 0 stays. The benchmark's `ok &= decoder.Decode(...)` is a subtler trap. A bitwise AND with an arbitrary bit count would test only its low bit, so an even count would look like a failure. It needs an explicit `> 0 ? 1 : 0`. I should also search for other callers that treat the result as a boolean or compare it to 1. Plain truthiness still works, but equality checks do not.

The multi-mesh command itself also has to change to use the returned count when it names each copy. I still need to look at how it currently builds those names.

For tests, the existing round-trip tests only need to pin down "positive on success, 0 on failure". A new command-level test should set up a torus, encode the positions and run the multi-mesh decode. For each level from 0 to 7 it should decode a fresh copy directly and check three things: the count is at least the header size, it never decreases from one level to the next, and the matching object's name is "[level]" followed by that count and " bits". That ties the displayed label to the decoder's actual report rather than to a recomputed estimate.